The reliability test that runs two threads at once, each driving its own instances, only knows about Pelio and Tessavine. It drives their pitch, modulation, harmonic and setting pins by name. A module added to the project gets no check that its instances share no state across threads. The test should instead cover every registered module, deriving inputs, controls and outputs from each module's pins. The same goes for the soak, no-allocation and clock-wrap tests that change alongside it. It should still require each thread's output to match, bit for bit, what the same seed renders alone.

Today the threads test builds a `Scenario` from a seed. It holds two `ModuleRig`s, Pelio at 44.1 kHz and Tessavine at 48 kHz, on libraries loaded once through a static `Loaded()`. Each block it glides a pitch by hand into `pelio_pins::kPitch` and `tessavine_pins::kPitch`, and it writes Pelio's mod pin. One block in four it sets the harmonics, quality and freq-scale pins. It records each module's `kOutput` into a two-field `Transcript`. Every pin is spelled out, so the test is hard-wired to the two modules. That is the gap: a third module's shared statics or first-use tables would never meet two threads here.

The sibling reliability tests are moving to `module_drive.h`. There, `PinRoles` sorts a module's pins into inputs, controls (with a `value_count`) and outputs, and `InputMotion` fills moving inputs. `se_test::TestHost`, `se_test::RegisteredModules()`, `se_test::LoadLibrary` and `se_test::Random` come with it. I'll build this test on the same pieces rather than keep a private rig, so every reliability test enumerates modules the same way.

The scenario becomes a vector of voices. Each holds a `TestHost`, its `PinRoles` and an `InputMotion`, with one voice per registered module in registration order. To keep runs reproducible, each voice's seed is the scenario seed plus 31 times the module index. The host start seed stays `seed * 7919u` on the per-voice seed. Sample rates alternate between 44100 and 48000 by index, keeping the old mix of two rates. Voices sit behind `unique_ptr`, because a `Voice` holds a host and roles that the motion is built from, and it shouldn't move.

Each step draws the frame count once from the scenario's random source. Then, per voice, it fills inputs, and one time in four changes a random control to a random value in range at a random sample. It renders and appends every output in order to that module's transcript. A module with no controls must skip the control draw. The check is there so that an empty control list never feeds `Below` a zero. The draws for voice changes come from the shared `random_` in a fixed order, so the alone and together runs still consume the same sequence. `Transcript` becomes a vector of per-module sample vectors. `ExpectSameBits` then walks modules and names each failure by the registered module's name. It compares with `memcmp` so NaN bit patterns and signed zeros count.

Dropping `Loaded()` means libraries load when the scenario is built, not eagerly before the threads start. I'm assuming `se_test::LoadLibrary` caches, so a library loads once and later calls share it. That needs a look in `module_drive.h`, since the comment still claims libraries load once and loading from two threads is the loader's business. The sanity check that the two seeds differ used to apply to Tessavine only. Now it must hold for every module, which asks each module's output to depend on its inputs, seed or controls. A module whose output ignores all of them would fail it. That seems right, since such a module tells us nothing about crosstalk anyway. `<cstring>` and `<memory>` need including, since `memcmp` and `make_unique` are used directly.

What the test pins down stays the same. Per module and per thread, over three rounds of two concurrent threads, the output must be bit-identical to the seed's solo run. Each output must also be unchanged when a second scenario's instances render interleaved on one thread. Under the tsan preset, any shared write between instances of any registered module shows as a race.